When a fatal exception's handling runs out its time bound, or fails before it reaches its dialogs, the program ends silently: the user sees no dialog at all. The report gathered up to that point should still reach the reporter program, so that its short dialog appears. Tests also need to be able to set the fatal-handling bound lower than the program's own bound, even down to zero, so this path can be exercised.

Right now DispatchException, on a fatal exception whose handling did not finish or failed, writes the gathered stack to stderr if no report was written and then returns. endAfterHandlerFault does the same when a fault hits inside the handler, then calls endProcessWithSignal. Neither path shows the dialog, and the dialogs are what the reporter program is for. The header now provides a signal-safe handGatheredReportOver, which hands the report over at most once per handling. It does nothing if the handling already dealt with its dialogs or wants none, or if nothing was prepared. So I call it in both paths: in DispatchException only when info.fatal and (!finished || failed), and in endAfterHandlerFault just before the process ends. I pass g_request there, because that is what the fault path has. It has to stay signal-safe, because the fault path runs in a signal context.

To test this, takeFatalLimitFromEnvironment must stop clamping the value up to the program's own bound with std::max. It should keep only the ten-minute cap, so a test can set zero and force the handling to end at its bound. A test should check three things: a zero limit still starts the reporter with --frozen and --report, a handling that finished its dialogs does not start it again, and a second call in the same handling starts nothing more.